The main frame's tests still send the rescan command under an old private constant, while the frame and the app now identify commands by their resource IDs and shared masks. The tests should drive the rescan through the same command ID the real menu uses. That way they exercise the actual routing path and stay in step with the rest of the code.

The frame code is moving away from its local command constants. kCommandRefreshViews becomes ID_REFRESH_VIEWS. kCommandLoadDiskView becomes ID_LOAD_DISK_MAP. kCommandToggleViewOption becomes ID_VIEW_DETAILED_BLOCKS. The kMask* values become hvdv::mask::*. Route lookup goes through hvdv::FindCommandRow and hvdv::CommandMaskForId. Three places in MainFrameTest still send WM_COMMAND with kCommandRescan: the rescan-that-changed-nothing test and two places in the rescan-after-the-frame-moved test. If that constant is dropped alongside the others, these tests stop compiling. If it survives but no longer matches the ID in the command table, they test a command nobody sends. The rescan handler probably sits behind hvdv::FindCommandRow keyed by ID, so the tests should send ID_RESCAN_DISKS. Keeping a local alias would only hide which ID is actually routed. I still need to check that ID_RESCAN_DISKS is mapped in the frame's message map or the shared command table.

The assertions stay as they are. A rescan that changes nothing leaves no update rect on the report, map or panel, and the selection is kept. A rescan after a partition is created repaints only the changed row. These pin down that the resource-ID path reaches the same handler. I'll also grep the rest of the test file for any leftover kCommand or kMask uses.